When a chip image or device is locked by a process that /proc/locks does not name, for example one in another PID namespace or a container, the tool treats it as free and goes on without the lock. It can then write to a file another program holds. It should refuse as busy, with a message that names no process.

Today Hardware::oeffnen calls Sperre::nehmen and, when no lock is returned, asks Sperre::halter for the holder's PID. A result of 0 counts as "not busy", so the command carries on. Sperre::halter returns 0 whenever /proc/locks has no matching line, and a holder in another PID namespace leaves no such line. So a real lock is read as the file merely failing to open. The cause is that the PID lookup is being used to decide whether the file is busy. I want Sperre::nehmen to report that itself through an optional out-flag. It sets the flag only when it opened the file but could not get the lock. The PID becomes decoration: " (Prozess N)" when it is found, plain "ist belegt !" when not.

A file that cannot be opened must not count as busy. The adapter's own reason has to surface at the probe instead. To test without namespaces I let the locks file be injected, with an empty path meaning the real one. Geraetezugang gets a proc_locks path for that, and halter and nehmen take it too. The command-line test holds the lock itself and points proc_locks at an empty file. It should pin exit code 2, the exact unnamed "ist belegt !" message, and an image left unchanged.